When channel lakes are enabled, the overland attached-mass step has nowhere to keep, per lake, the wash load that a lake's outflow carries onto the land over an interval or the attached mass that goes with it. That step needs this per-lake work space, allocated once and sized by the lake count, so lake outflow can be accounted for in attached transport. If the space cannot be made, startup should report it and fail cleanly, as it already does for the channel attached-mass arrays.

In alloc_arrays, the attached-mass work space for channels (chan_wash_start, chan_attached_ratio, chan_sed_density and the moved and flux arrays) is allocated and then checked together with blocks_made, which writes to g_error_record and makes alloc_arrays return false on failure. Nothing like this exists for lakes, yet the overland attached step needs two numbers per lake. The first is the wash volume the outflow carried onto land, in m3. The second is the attached mass per m3 of that volume, in g/m3. The transport state now declares lake_wash_out and lake_attached_out for this.

I place the allocation inside the same block as the channel attached arrays and guard it with m.chan_lakes_on. That way models without lakes allocate nothing, and I size both vectors by m.nlakes with alloc_dvector. I do not fold the two vectors into the channel blocks_made call. A separate call, labelled "the attached mass of the lakes", tells a failure in the lake arrays apart from one in the channel arrays. I still need to check how alloc_dvector and blocks_made treat nlakes of zero when lakes are switched on. I also need a look at the teardown path, to see whether these vectors are freed there. A test should check that both vectors have length nlakes when lakes are on and stay unallocated when they are off.